Today a seed ticket only verifies a finished score. The store keeps nothing about the game while it is being played. If rolls are dealt one at a time, the server cannot remember how far each ticket's game has gone, and it cannot stop two requests from dealing from the same point. That memory also has to be shared between servers that use one store.

The store should keep the rolls dealt for each ticket's game. It should refuse to move that history once a stored score has spent the ticket. Concurrent requests that start from the same history must not both advance it. Existing SQLite and PostgreSQL stores should be upgraded in place.

ScoreStore is the shared interface over SQLite and PostgreSQL, and it is at schema version 3. It knows about scores, the posting counts and the ticket key, but it has no state for a game in progress. I want two new virtual methods. dealt_rolls returns a ticket's roll text up to, but not including, the last roll dealt. It returns nullopt when no roll was dealt or when a score has already spent the ticket. deal_roll is a compare-and-set from `from` to `to`, where nullopt means "before the first roll". It returns true only if the history moved, and the move is committed before it returns.

I prefer a compare-and-set to a plain write or a lock held by the server, because several servers share the store. The check on `from` happens inside one conditional statement. For the first roll that is an insert with ON CONFLICT DO NOTHING, and for later rolls it is an update WHERE rolls equals `from`. So when requests race from one history, one of them wins. On Postgres this relies on READ COMMITTED checking the row again after the wait. Both statements also require that no score row holds the ticket.

Committing each roll alone would cost a sync per roll, so moves go through a group commit, just as postings do. To do that I make GroupCommit generic over its row type. PostingRow and RollMove become named types in this header, and RollMove carries a pointer to the bool where its outcome goes. Each store's upgrade adds a dealt_games table and bumps the version to 4. Tests should cover a race from the same `from` where only one request moves, and a spent ticket that refuses to move and reads as nothing.